The fixture that opens an encoder session on a temporary out.orv, closes it when the test ends, and checks a failed call's code and stored message exists only inside one test file. Other session tests need the same setup, including reopening with a different thread count.

Today the Session fixture does all of this itself. It holds a TempDir, a path to out.orv and the encoder. Its destructor calls orvEncoderClose, SetUp opens the encoder with two threads, and expectFailure compares the returned code and orvGetErrorMessage. I want that common part in the shared host-session header, next to QuietLog, so Session only derives from it and calls open(2) in SetUp. A fixed SetUp would tie every user to one thread count, so I offer open(threads) instead. It first closes any open encoder through std::exchange, which leaves the pointer null, so a test can reopen mid-way. The destructor, like now, may close a null encoder if opening failed, and open() now also closes a null encoder on its first call; I still need to confirm orvEncoderClose accepts null.

Member order matters: path is built from dir, so dir comes first. The destructor closes the encoder before dir is torn down, so the file is closed before the directory goes away. The test file switches its include to the new header. While I am there, I replace usedSlots with twoSlotsUsed, since the tests only ever ask whether exactly the first two slots are in use. The existing Session tests should pass unchanged. That shows the shared open, close and failure checks behave as before.